The installation steps depend on the whole main window just to show message boxes and status text. This couples installing to the UI class, and the deregistration and registration failure handling is duplicated. Installation should need only a message-box service and a progress service, with the failure handling kept in one place.

Right now DijeloviInstalacije holds a Prozor reference, and InstalacijaPrograma uses it for two unrelated jobs. One is asking or warning through Poruka, in označiUTijeku, premjestiUBackup and odustani. The other is setting status text through PostaviStatus1, in registriraj and zamijeniVerzije. Akvizicija and PunjenjeLokacije are also moving off Prozor onto Napredak and OkviriPoruka, so I split the reference here the same way: an OkviriPoruka for boxes and a Napredak for status. I swap the forward declarations and includes to match. Any code that builds DijeloviInstalacije still needs a look so it passes both objects.

While I'm in here, deregistriraj and registriraj each set ZadnjaGreška, show a critical box made of the error, the step text and ZaključakNeuspjeha, then roll back. I move that into one private helper, neuspjehRegistracije, which takes the error text and the step text. A test should check that both failure paths still set ZadnjaGreška, show the Kriticno box with the same text, and return what vratiNaPočetak returns.